The frame-presentation benchmark measures only frames in which the whole picture has changed. Most real frames change only part of the picture, such as a slide build or an embedded video. We want the benchmark to also report the cost of presenting a frame where only part changed, next to the full-change case, so that partial-update performance shows up.

Right now presentFrame alternates between two images, a and b, at each window width it is given. It enqueues a SampleBuffer with frameStatus 0 and times the main thread until the surface paints. Nothing in the frame says which part changed, so every run measures a full repaint. I want a second argument that selects between the two cases. When all_changed is zero, the frame carries a dirtyRegion covering a centred rectangle, the size a video or a build might occupy. I also set a rising sequence number on each frame, because the canvas probably uses it to tell frames apart when the region is only partial. That still needs checking in the canvas code.

I keep the full-change runs at both 1920 and 1280, so the existing figures stay comparable. I add the partial case only at 1920, because the dirty rectangle is given in absolute coordinates, and I am not yet sure how it maps at other sizes. The benchmark should show the partial case cheaper than the full one at the same width, and it should still complete one paint per enqueued frame.